The crash service's store keeps every request it gets, whole, including those it refuses. A reporter can send refused requests without end, each with a target as long as a request line may be, so the SQLite file grows without bound. The store should keep requests answered 2xx as they are. Of the others it should keep only the last 1000, each cut to its first 2 KiB, as the analytics service already does.

Today CrashServiceStore::addRequest inserts the endpoint, method, target, API key, identification, events and status of every request under m_lock, whatever the status. The analytics service already bounds what it keeps of refused requests. It uses its own kMostRefusedRequests and kRefusedRequestKept constants, keeping the last 1000 and the first 2 << 10 bytes of each. I am moving that rule into a shared RefusedRequests.h, with keptOfRefused for the cut and kMostRefusedRequestsKept for the count, so both services hold the same limits and the crash service's usage text can state them. In addRequest, a status outside 200–299 counts as refused. For those, the target, identification and events go through keptOfRefused, and the endpoint, method and API key stay whole. After the insert, I delete the refused rows whose serial is at or below the one found at OFFSET kMostRefusedRequestsKept in descending serial order. That leaves exactly the newest ones. When there are not yet that many, the subquery yields NULL, the comparison fails, and nothing is deleted. The insert and the trim run in one ServiceTransaction, so the trim is never left half done.

The header comment, the addRequest comment and the usage text need updating. A test sends 1010 refused uploads with 3000-byte padding and then one accepted request. It should find 1001 rows: the last 1000 refused ones in order, each target 2048 bytes long with status 400, followed by the accepted target kept whole.